The shell's busy lock is taken and released by hand in each operation. Any early return or exception in between leaves the window stuck busy. The shell also does not check that its device-touching entry points run on the device side. Calls whose device answer is deliberately ignored look like mistakes to readers and to the compiler. Pages also have no proper way to record the file that "Open last file" should reopen. I want the busy state to always be released, wrong-thread calls to be caught, ignored answers to be visibly intentional, and the last data file to be settable through the shell.

Right now `PostConnect` and `ResetBox` bracket their work with `BusyBegin()` at the top and `BusyEnd()` near the bottom. Pages such as the SD card and system pages do the same. `BusyBegin` bumps `busyNesting_`, and on the first level it clears `stop_` and blanks panel 4. `BusyEnd` only clears `view_.busy` and calls `Changed()` when the count drops back to zero. If anything between the two calls throws, or someone later adds an early return, the nesting count never comes back down. The UI then stays locked with no way out. The pairing is correct today only by discipline.

I'll introduce a small RAII guard, `BusyScope`, next to the `Shell` class. It calls `BusyBegin` when constructed and `BusyEnd` when destroyed, and it can't be copied. I'll use it in `PostConnect` and `ResetBox` and in the page models. A try/finally-style rewrite of each function would also work, but it would repeat the same boilerplate everywhere. Explicit calls also invite forgetting one side. For the same reason, the save-clear-restore dance on the cycle-enabled flag in `OperatingModeClicked` becomes a `CycleHold` guard that restores whatever value the flag had before.

There is one ordering change in `PostConnect` to watch. It used to call `BusyEnd()` and then `Changed()`. With the guard, `Changed()` runs first and `BusyEnd` runs at scope exit. When the count reaches zero there, `BusyEnd` sets `view_.busy` false and calls `Changed()` itself, so the last published view still shows the shell not busy. When `PostConnect` runs nested inside an outer busy scope, nothing changes: the outer scope still holds the lock. In `ResetBox`, `OdiLinkLost()` still runs before the lock is released, as it does now.

Several shell methods talk to the device or mutate `view_`. Examples are `Tick`, `ShowPage`, the progress and busy calls, the device list and open, `LinkProbe`, `ReadSysData`, `StatusRefresh`, and the status bar click. I'll mark each with `MZT_DEVICE_SIDE()` from `common/ThreadRole.h` so a call from the wrong thread is caught where it happens. It goes on the public entry points and on helpers that are probably reached from more than one path. I'd rather be generous there than miss one.

Where a device command's answer is knowingly dropped, I'll cast it to void and add a one-line comment saying why. That covers `CtlPrepare` and `CtlReset` in `ResetBox`, because the link is dropped anyway. It also covers `SysResetTiming` on a status bar click, because the timing is reread on the next status read. The cast keeps any unused-result warning quiet, and the comment tells the next reader the omission is on purpose.

The shell also gains `SetLastDataFile`. It updates `view_.lastDataFile` and calls `Changed()` only when the path actually differs, so repeated identical writes don't republish the view. `LastDataFile()` in the header reads it back. The `ParameterAccess` include moves to its `link/` location; other includes of it probably need the same move, which still needs a look. Tests should pin down a few things. The busy flag and nesting must return to idle when a guarded body exits early. Nested scopes must keep the shell busy until the outermost one ends. `CycleHold` must restore a flag that was already false. `SetLastDataFile` must notify once per distinct path and not at all for a repeat.